The header of text-canvas helpers for the message-text tests has become wordy. Comments repeat one another. The pixel order is explained twice. The GDI-versus-Wine note on text shades appears on two declarations. Field and constant declarations are spread over more lines than they need. This makes the small API harder to scan while the tests alongside it are being condensed. I want the header tightened so that each fact is said once, in the comment on the declaration it belongs to. Every signature, value and behaviour must stay the same, so no test changes meaning.

Right now the header declares `lineHeight`, `narrowCell` and `wideCell` on three separate lines. It says that a pixel is 0x00RRGGBB once on `createTextCanvas` and again on `canvasPixel`. It puts the "right and bottom included" note as a trailing comment on the `InkBox` fields. It spells out the Wine blend both on `isTextShade` and again on `countInk`. `lineInk` and `cellsReached` carry longer prose than their one-line bodies need. Nothing in the code is wrong. The problem is only density and repetition, and it shows more now that the test fixture using these helpers is being compacted.

I'll fold the three cell constants into one declaration and keep the comment that ties them to the System font's line pitch and advances. I'll state the pixel layout once, on `createTextCanvas`, where the background argument uses it. I'll drop the separate comment on `canvasPixel`, whose mask and indexing speak for themselves. I'll lift the inclusive-edge note into the `InkBox` comment so the struct reads as one sentence. `isTextShade` keeps the explanation of our GDI versus Wine. `countInk` then only needs to say what it counts and refer to "shade of text". I could instead strip the comments or move them to the implementation file, but these declarations are what a test author reads. So I'd rather keep them short than remove them.

I need to keep the meaning exact on a few points. `InkBox` edges stay inclusive, and `empty()` stays `right < left`. Callers, including `inkAnywhere`, still pass canvas width and height as the right and bottom bounds. `lineInk` still describes line n as rows top + 18n through top + 18n + 17, relative to (left, top). `cellsReached` still returns 0 for an empty box and otherwise `box.right / cellWidth + 1`. `InkCount` keeps `ink` before `foreign`, so aggregate initialisation and field access elsewhere are unaffected. The text-colour comment on `createTextCanvas` keeps TRANSPARENT mode and black text, and it still says the canvas is freed with `destroyCanvas`.

Since no signature or inline body changes, the existing tests are what pin this down. They should compile and pass unchanged, along with the fixture that now calls `countInk` twice to classify a box's colour. Any other users of these helpers probably need no edits, but I'll rebuild the whole test target to confirm.